Several benchmark and check programs build a test archive by running restool.exe with the encode switch, and each one spells that switch out as its own literal string inside a shell command. If the switch is renamed or its form changes, every one of these tools has to be found and edited by hand, and any that is missed quietly builds the wrong archive or fails. The wanted outcome is that they all take the encode verb from the one shared definition, so that they cannot drift apart.

Today MakeUpdate in this benchmark builds the old tree with a shell line that copies RESTOOL_PATH in as restool.exe, writes a member m0, and runs "./restool.exe data.res m0 /ENCODE". The switch is hard-coded in the string. The other benchmark and check sources that make product trees or archives do the same with "m*" and "m0 … m4". So every tool holds its own copy of the switch, and the copies can fall out of step with each other and with the shared command contract.

I will include script/contract.h and splice EncodeVerb into the command string in place of the literal. The command is already built by concatenating std::string pieces, so adding one more operand in the middle costs nothing. It also removes the extra line break the literal used to need before "&& rm m0". I prefer this to a local constant or a macro in each file, because the whole point is to have one definition. Reflowing the update-make call and the printf is only formatting. Their text and their arguments stay the same.

In the other files I make the same swap in each restool call, and the file that lacks the include gets it. When these run, they should produce the same archive as before as long as EncodeVerb still stands for the same switch. A quick check is that the benchmark still builds the trees, that update-make still writes the update, and that the printed "flushes" and "ratio bulk" lines still come out. Any remaining literal "/ENCODE" across the tree probably still needs a search.